Publishing a campaign to the viewer copies every file's readings into the snapshot. For a station-year that is a few hundred MB, and the copy takes most of a second each time. The viewer should share the campaign's files instead of copying them. Snapshots must still never change underneath a reader, and the existing benchmarks and tests should build and keep passing.

The snapshot now holds its files as a plain vector. Campaign hands them out by const reference, so every snapshot has to take a full copy. I am making the snapshot's `files` a shared pointer to a const vector. Campaign will keep its files in a shared pointer and give them out through `sharedFiles()`. When the campaign next changes a file while a holder is alive, `ownFiles()` copies the vector first, so the holder's view stays fixed. A plain shared mutable vector would be simpler, but readers could then see edits in the middle of a read. Copying on every publish is exactly the cost I want to remove. Because `find` previously returned an iterator into the vector, it now returns an index instead, which survives that copy.

Every place that fills a snapshot by hand has to change. In this benchmark, `stationYear()` will build a local vector, wrap it in the shared pointer, and pass `*made->files` to `campaignStatistics` and to `startTimesOf` in `BM_ComplianceTables`. The sibling benchmarks and the tests need the same change. A test should pin down that a holder's files stay unchanged after the campaign edits or reorders its own.